Underlined text, such as the underlined decimals of numbers in the grid, can come out with its underline one pixel longer than it would be if the text were drawn directly. The text drawing helpers should draw underlined text so its underline ends where a direct draw ends it, while all other text keeps its current rendering.

Today TextOut and TextOutRight have two paths. When MapsPixelsOneToOne says the painter maps pixels one to one for the pen colour, they draw from a kept layout. Otherwise they fall back to canvas.drawText, placing the text at the font's ascent and, for right alignment, shifting it left by horizontalAdvance. The kept layout is fine for glyphs, but its underline can reach one pixel past where drawText would stop. That is visible on the underlined decimals of numbers.

The simplest fix is to send underlined fonts down the drawText path as well. I'll put that test together with the existing pixel check in one small helper in an anonymous namespace, so both functions use the same rule and can't drift apart. Fixing the layout's underline width directly would mean tuning the layout code for one case, and that seems worse. Non-underlined text keeps the layout path. A test should draw underlined text, both left and right aligned, and compare it pixel for pixel with drawText. It should also check that plain text still renders the same as before.